Writing a seismogram to a PEPP (.set) file currently succeeds even when the record has no usable sampling interval. Examples are a delta of zero, a negative delta, an undefined delta, a NaN or infinite delta, or a denormal delta. The result is a file that the PEPP reader then refuses. The writer should instead refuse such records up front, write nothing, and report a reason that names the sampling interval delta. Records with a normal delta such as 0.5 must keep round-tripping.

WritePEPPRecord already rejects records without a defined npts and records that claim samples but have none. After that it builds a PEPP from the record and writes it, whatever DELTA holds. A PEPP file stores the sampling rate 1/delta. A delta of 0, -0, -1, the undefined float, NaN or infinity therefore gives a rate that is infinite, negative, NaN or zero. A tiny value like 1e-40 overflows to infinity once it is narrowed to float. The reader refuses any of those, so we produce files we cannot read back.

I'll check the rate the file would actually hold rather than delta itself. I compute 1.0/delta in double and cast it to float, then require the result to be greater than zero and finite. This one test covers every case above, including the denormal that a simple "delta > 0" check would let through, and NaN fails the "> 0" comparison by itself. The message is built with an ostringstream so the float prints in a readable form. It contains "sampling interval delta" for callers and tests to match. The check runs before the empty-path check, so nothing touches the filesystem.

The test loops over each bad delta with SCOPED_TRACE. For each one it asserts that WriteSeismogramFile returns a reason containing that phrase and that the temp directory stays empty. It then writes a record with delta 0.5 and reads it back through ReadSeismogramFile to confirm that DELTA survives as 0.5. That guards against the check rejecting valid input. It needs <limits> for NaN and infinity.